The screen walk behind the text-fit test never gets the lesson editor dialog (TFormUnitEdit) to open, so the test excuses that one dialog by hand. That dialog's texts go unchecked. The walk should reach it, and the test should drop the exception and check every declared dialog.

Right now the test gathers every widget class declared under the ui folder, lists the ones the walk never showed, and then deletes TFormUnitEdit from that list before asserting the list is empty. The comment there says this exemption is meant to be short-lived. I see two reasons the walk stalls. First, after a change of user, userOpened calls enableUnitSelection even when a lesson is still open, so the lesson's commands, "Bearbeiten" included, probably stay disabled. Second, an earlier step in the walk, such as closing the unit, can disable a command without leaving the screen. The later attempt then fails and the walk moves on.

I will fix both in their own places. When a unit is open after login, userOpened enables the Units category. When a step fails but replaying the way brings the same screen back, the walk tries the step one more time. With those in place, the exemption line and its comment go away, and the existing assertion becomes the real check. A main-window test should pin this down: a lesson stays open across a logout and login, and Action_Unit_Close and Action_Unit_Edit are enabled afterwards.